Before downloading, the updater checks whether this install can be swapped. When that check cannot even complete, for example because a trial rename fails with an I/O error, it is treated as "this install can't be swapped" and that refusal is remembered. Later starts then skip updating for a while. A check that fails by itself should report why, fetch nothing, remember nothing, and let the next start look again.

Today updateInstall runs canSwapFolder and then swapRenamesWork. Both return bool, so every failure is read as "this install can't be swapped here". That covers a real mount point, but it also covers a look that broke on its own: a staging folder that can't be made, a path that can't be stat'ed, a disk that returns EIO. All of them get logged and remembered as a refusal. The fix is to give the checks three outcomes, Works, NotHere and Unknown, instead of one bool. I would rather do that than retry inside the check, because the caller has to act differently on each outcome. NotHere keeps today's log line and the remembered refusal. Unknown logs "Update not installed: " with the reason and remembers nothing. I fold both checks into one checkSwap. Each trial rename goes through settings.allows("try renaming " + path) so a test can make it fail with errno's text.

The test runs this failure once on the install itself and once on its runtime folder. It pins the exact log line, that no refusal is remembered, that the install is untouched, and that no package is fetched. Then a normal start should update to 2.0.